The sort writes back settings it has no business touching. When a sort fails or is stopped, it restores the whole settings block as this program read it when the catalog opened. That overwrites report options or a sort that another program stored since then. It also decides which index holds the old sort keys from that stale copy. When the sort index cannot be built, the user gets no plain word that the catalog was left unsorted and unchanged. Sorting should change only the sort state, judge from what the file holds now, and say clearly when nothing was sorted.

Today `Sort` builds the `before` setup from the session's settings, as they stood before the dialog stored its levels, and hands it to `SortRun`. `TakeBack` then assigns `s_ = before_.settings` wholesale and calls `WriteSettings`. That writes a full copy of `s_` through `WriteCatalogSettings`. So every take-back rewrites the whole settings block from what this program believed, not from the file. If another program changed the report name, margins, or its own sort while this one sat open, a failed sort here quietly reverts all of it. The `before` copy is also what tells the run which index held the old sort, so a sort made elsewhere is invisible to it.

I want the run to start from the sort state the settings file holds now. A helper can read the stored block with `StoredCatalogSettings` from the catalog directory and name, and derive the level lines with `SortLinesOf` against the open `LineDefs`. That stored setup goes to `SortRun`, and any take-back puts back exactly what was on disk when the sort began. The read happens inside the `CatalogChange` that holds the write lock, so no other program can store between it and the sort.

Writing narrows the same way. `TakeBack` should copy only the sort fields into `s_`: `SortFlag`, `FirstSorted`, `LastSorted`, `SortLevelCount` and `SortNames`. That leaves the session's other settings alone. `WriteSettings` should name only `kSortParts`, the sort flag and the sort order, via `SessionChange`. Then the writer puts just those parts over the block as the file holds it under the lock. I could instead keep the whole-block write and re-read before it, but that still races. It also mixes this session's non-sort choices into a sort, so a parts-based write is the cleaner boundary. The settings writer is changing to take parts in any case, and Purge already moves to flag-only writes.

When the lock cannot be held, nothing has been written. The old code still built a `SortRun` and called `TakeBack`, which restored the writer and wrote settings. It is enough to reset `s` and `SortLines` in memory from `before`, dropping the levels the setup stored, and show the existing "Sorting stopped." message. Here `before` is right, because it describes this session's state before the dialog.

For the index build, `Cancelled` still goes to `ToUnsorted`. `Refused` has already told the user why, probably through the read-only rule, so it simply takes back. Any other failure, whether the build did not finish or `ReadOrder` failed, now also calls `Stopped` with a new message: "The sort index could not be built. The catalog was not sorted; it is as it was." Only then does it take back. The index's own box names the file and the reason, and this adds the outcome the user needs. The empty-order, plain-work and link paths stay as they are.

Tests should check several cases. A sort that fails to build its index must leave every non-sort setting that another program wrote to the file intact. It must also restore the sort state found on disk at the start, even when that differs from what this program read at open. A refused build must show no second box, while another build failure must show the new text. When the lock is not held, no settings file write may happen, and the session's levels must revert.